The property look-ups (`look_up`, `average_unit_weight`, `vertical_stress`) report a beyond-profile stop through an optional out-parameter. That parameter can be null, and the first stop wins. A caller can then go on computing with a placeholder 0 after the run should have stopped. Each look-up should return its value together with any stop, so callers check the stop at the point of the call and halt right there.

Today `look_up` takes a pointer to an optional stop. When z lies past the profile it fills that stop, only if the property is not eps50 or RQD, the pointer is non-null and the optional is still empty, and returns 0.0. `average_unit_weight` and `vertical_stress` handle code 4 the same way. Callers such as the soft-clay `side` carry one shared stop through several look-ups and keep working with the zeros. `average_strength` passes nullptr and quietly drops the stop. So the stop travels off to the side of the value, and nothing makes a caller notice it.

I'll return a small struct holding the value and an optional stop, and drop the pointer. I prefer that to a variant or an exception, because eps50 and RQD past the profile are "not given" and legitimately return zero with no stop. The callers in the soft-clay model need updating to early-return `stopped_at` once a stop appears. `average_strength` takes `.value`, as it did before, and `side_sums` returns its stop directly. The tests should pin down several things: values at layer boundaries come back with no stop; eps50 past the profile gives 0 with no stop; strength past the profile gives code 1 and records the depth; and `vertical_stress` past the side profile gives code 4.